The test files carry header and per-test comments that have grown long. Many run over two lines, and some restate in prose what the test names and assertions already say. In the project-file tests, the file header, the comment on the seed ranges, the comment on failed saves and devices, and the comment on version-keeping each span two lines. I want these comments shortened to a single line each, keeping only what a reader cannot get from the code or the test name. Shorter comments are quicker to read and less likely to drift from the tests they describe.

In the project-file tests, the header comment says two things over two lines: what is saved reads back and saves to the same bytes, and a damaged, foreign or newer file is refused with a message saying where and why. The test name DamagedForeignNewerAndMistypedFilesAreRefused already lists those kinds of file, so the header only needs to say that saving, reading and saving again gives the same bytes, and that a refusal says where and why. The seed comment in ExampleEmptyAndRandomProjectsSaveLoadSaveByteIdentical only has to keep the three boundaries the loop uses, which are seed 0, from 31 on (seed > 30) and from 41 on (seed > 40). I can write "layered lines" and "costs and economics" more briefly, because the RandomProject call makes the exact flags plain.

In SavedThroughAFileOrNamedInTheError, the comment also says a failed save "says so" and that an unreadable file is named. The test name and the contains(nowhere) check already cover that. What the comment still needs to carry is that no file is left behind and that a device is refused because of what it is, since a device would never end and the assertions don't explain that reason. For EachAdditionMakesTheVersionThatKeepsIt, I shorten the comment to say that an addition an older Termora would drop produces a version that the older one refuses, and that reading the file as the older version ignores the addition.

This is comment-only work, so behaviour and assertions stay the same. The other test files get the same treatment for consistency. In one place a comment is dropped outright where the test name says everything. The check afterwards is that every test still builds and passes unchanged. I should also reread each shortened comment against its loop bounds and assertions so that none of them now states something untrue.